The round custom view, which draws the left and right waveform traces, has no test coverage today, so its drawing, its layout choice and its window sizing could regress unnoticed. It needs a test that pins down how it picks its layout from the window mode, what size it takes, and what it draws.

The round custom view reads the global WindowMode and fftp when it is built. It chooses a layout from the mode and falls back to layout 0, the small round window, for modes it does not know. sizeForMode gives its frame size from a layout and a screen width, and drawRect strokes the traces with no background fill. The existing rawwave tests already use a RecordingGraphicsContext to check fills and line segments, so I add one more test at the end of the same file instead of making a new harness.

The test sets fftp to 128 and WindowMode to 2. It expects layout 2, bounds of 640 by 180 at width 1920, and no fills. It expects exactly 256 segments for the two traces, plus one time cursor, four level lines and two centre lines, and a first segment of width 2.0. WindowMode 7 must fall back to layout 0, isRound(1) must be true, and layout 3 at width 1600 must keep the full width. Other parts of the suite probably change for the thread checker, but this file needs only the test.